Kelto can show, report on and repair a mesh, but it cannot save one in another format from the command line. Users want a headless way to convert a single input into STL, PLY, OBJ or 3MF. With the draft analysis on, the PLY and 3MF output should keep the draft colours so other tools can show them.

The options header documents each no-window mode in its top comment and holds one field per flag in Options. --repair already takes an output path and an input, but it always writes binary STL. I am adding a matching mode: a comment line for `kelto --export OUT IN` and a string field export_out. An empty export_out means the mode is off, which follows how repair_out is probably checked in main. The export runs in the front executable, before the launch environment is prepared, so no GUI or Vulkan library is needed. The format is chosen from the extension, and parsing rejects any other extension.

For the edge cases, the parser must refuse --export together with --info, --screenshot or --thumbnail, and refuse any input count other than one. The writer must refuse to overwrite its own source file. Colours should be included only when a draft axis is set, and --draft-inverse should select the inverse colour set. Tests should cover each of these parse failures, choosing the format by extension, and the refusal to write over the input.